The launcher's set of protected names has no entry for its record of what is installed, so that record and its temporary copy could be treated as ordinary game files. Both names need to join the protected set and be recognised in every spelling, as the other launcher files are.

The test for protected names checks that the set holds the launcher's own bookkeeping files, among them .vel_launcher.lock, .vel_manifest_serial and .vel_manifest_serial.tmp. It then pins the total at 8 and loops over case variants, because a file system that ignores case sees any spelling as the same file. The launcher is about to keep an installed-files record named .vel_installed and write it through .vel_installed.tmp, the same way the manifest serial uses its .tmp sibling. Any name the platform layer does not protect is probably open to being listed, removed or overwritten as if it were game content. That is why both names go into the set itself and no special case is added in the places that walk the folder.

The test should require both new names and raise the exact size from 8 to 10, so that no name can be added or dropped silently. The code that builds the protected set needs the two entries, and it has to match them case-insensitively like the rest. I still need to check that the names appear in the case-variant loop. The dropped-files tests elsewhere should probably show that the record survives a cleanup.